The command-line tool can run an image through the effects pipeline and render whole designs or projects. It has no way to put pictures or clip-art symbols on a label unit and see the unit as it would print. Users want one command that takes a label, images, symbols, field settings and a fit mode, and writes a PNG, with optional JSON output. This matters for scripting and for checking layouts without opening the program.

Today the command table, g_cli_commands, lists text, fonts, tracks, render, registration, info, preview and others, each paired with a handler declared at the top of the file. Nothing there places photos on a unit. The effect command already parses FIELD=VALUE settings for a_spec, and it does this with its own local tables: numeric fields with slider ranges, boolean fields and colour fields, plus Set_Field and Parse_Rect. A new photo command needs the same --set handling. Copying those tables would let the two commands drift apart, so I am moving them into a shared spec_fields header that both commands can include.

In this file I only declare Cmd_Photo next to the other handlers, with a comment naming cmd_photo.cpp, and add a "photo" entry after "render". The usage string gives the arguments: --unit N, one or more images, repeatable --symbol 11.b.c.d, repeatable --set, --fit h|v|cover|stretch, -o FILE.png, and --json. A test should check that the effect command still accepts and rejects the same field values as before. It should also check that the help output lists the photo usage, and that bad --fit values or unknown fields produce errors.